When the host runs with the German user interface (gui language 1031), the component's failure reports should be in German too. That covers the message box, the Exception event the host receives, and the causes named inside them. A German user who hits a missing item or an oversized response from the service should read about it in their own language, not in English. Everything visible to the user should speak one language.

The host already passes `--gui-lang` and the existing download tests exercise failure paths like an empty GetItemData reply and a gzip bomb. The gap is probably that these failure texts are built in English regardless of the chosen interface language. I want one test that drives the failing paths with 1031 and collects every user-facing text: the `msgbox` text, and the `message` of each `Exception` event except those whose source is "Debugger". Debugger-sourced exceptions are diagnostic rather than user-facing, so they stay out of the comparison. The run should still end with status 1. The message-producing code in the component probably needs German variants for these causes. Where the causes get nested into the box and exception text, the wrapping phrases need them as well. That part still needs a look.

The expected sequence pins down a German sentence for the empty item 4712. It also pins down two identical reports for the bomb, which should appear in both the box and the exception. The bomb message carries sizes that depend on how the service's chunks arrive. So the test cuts each text just after the first " von " and compares only the stable prefix. Because of that cut, the empty-item text must not contain " von ", or it would be truncated too. On failure the test dumps the collected list so the mismatch is readable.